On the field card (Schlageingabe), Ctrl-clicking a second row to mark it for copying does not work. The click also selects the pass, as a plain click does, so the multi-row marking is lost. Users want to mark several work rows, such as a plough pass and a fertiliser row, with Ctrl or Shift and copy them together in one action.

In TSchlageingabe::eventFilter, every mouse press on the grid viewport with row >= 1 queues onGridClicked(col, row), whatever the modifiers are. onGridClicked probably selects the pass and resets or collapses the grid's row marking. That would explain why a Ctrl-click on a second row never leaves both rows marked for copySelection. The simplest fix is to queue onGridClicked only for a plain click and let Ctrl- and Shift-clicks go through to the grid, which probably keeps its own marked-row set. I would rather not teach onGridClicked about modifiers, because selecting a pass and marking rows are separate concerns. I need to include QMouseEvent so I can read modifiers(). An open note edit is still finished on any click.

The test clicks the Pflug row (row 2) plainly and then Ctrl-clicks the KAS row (row 5). After processing queued events, it checks that MarkedRows() is {2, 5}. It then calls copySelection and checks that the clipboard holds two entries in order: Maschine "Pflug" first, then Bezeichnung "KAS".